When savkit refuses a file, it says too little. A text file given to `verify` produces only "File is not a valid SPSS file", with no reason and no position. A damaged `.sav` file fails without saying which case is broken or where in the file the damage starts. An output path that is a pipe, a folder or a device fails with a generic error. Every message should keep its published text and then say what is wrong and, where it applies, at which byte. `verify`, `info` and `diff` should each report the damage their own way.

Today, when the file library rejects a file, it returns only a status code. `CheckSuccess` turns that code into the published text, such as "File is not a valid SPSS file", and that is what reaches the user. The header reader returns a bare `SPSS_INVALID_FILE` whether the magic, the layout code or the compression code is wrong. So the command-line tool can say that a file is bad but never why or where. Case reads in `TSPSSCases` and in the Python reader go through the same one-argument `CheckSuccess` and lose the same detail. A user with a cut-off export cannot tell a wrong file from a truncated one.

I want the library to note a reason and a byte offset when it rejects something. `CheckSuccess(status, handle)` would then append that reason after the published text, for example "...: it does not start with $FL2 or $FL3 (byte 0)". I keep the published text as a prefix rather than replacing it, or inventing new status codes, because callers and tests already match on that text and on the codes. The datafile-level test for `Open` says the same: the published text comes first and the reason follows it. The Python reader wraps `ReadCases` so that a failure names the path.

Output paths need the same treatment. If `-o` points at a pipe, `convert` is given a folder, or `edit -o /dev/null` is used, the message should say what the target is. The expected texts are "cannot be written: it is a pipe, not a regular file", "Error opening file: it is a folder" and "Error opening file: it is a device, not a regular file". The pipe case needs a real fifo at that path, so I still need to check where the test creates it.

The damage cases need care over the case count in the header. I take the example survey and drop its last 13 bytes. If the header still declares the count, `verify -q` exits 1 and reports "case 5: Error reading file:" followed by the location. If I set the count field at byte 80 to -1, which means the count is unknown, the reader simply runs into the end of the data. Here `verify` exits 1 and should say "4 cases readable, then damaged:". `info` should still succeed with exit 0 and show a "damaged" line in its listing. `diff` should refuse to compare and exit 2 with "damaged:". All of these share one phrase: "case 5, which starts here, is cut short: the data end inside it (byte ".

In the tests I match that phrase with `find` and stop before the byte number. That pins the wording and the case number without tying the test to the example file's exact layout. I also tighten the existing exact-match check on the text file so it includes the new reason at byte 0. Then a regression back to the bare message fails loudly.